Clean up the held-file inspection for a stopped packer process before it goes in. The per-descriptor fdinfo path is built into a small fixed char buffer with snprintf, and a leftover debug print gated on KELPRA_DEBUG_HOLD writes every held file to stderr. The path should never be silently cut short, and no stray debug output should remain.

HeldFiles walks the process's descriptor directory. For each entry it reads the link target into a PATH_MAX buffer, then formats "/proc/<pid>/fdinfo/<name>" into a 64-byte char array with snprintf and opens it. The pid and descriptor name are short in practice, but d_name is not bounded by anything in this code. snprintf would truncate quietly, and open would then fail or open the wrong file. Building the path as a std::string from std::to_string(pid) and d_name, and passing c_str() to open, removes the length question entirely. I'd rather do that than enlarge the array, which would only move the limit. The fd >= 0 check and the read that follows stay as they are.

In State, just after WaitStopped and HeldFiles, there is an inline getenv("KELPRA_DEBUG_HOLD") block that prints the pid, the stop state and each held file. It is a debugging aid, not intended behaviour, so it goes. The check(held) path and Kill() are unaffected. A test should confirm that a stopped process holding a written file is still reported with the right path and writing flag, and that nothing is printed to stderr.